The capture output context is declared in the global namespace while everything else in the editor lives in `inkwell`. The main window has to reach for it with a `::` qualifier. Capture code and its callers should sit consistently inside `inkwell` so the main window can refer to the context without that workaround.

In the main window header, `CaptureOutputContext` is forward-declared at file scope next to the Qt classes and `PageServer`. `captureContext()` therefore returns `::CaptureOutputContext`, the odd one out among the `inkwell` forward declarations like `CodeView` and `DesignView`. I am moving the capture types into `inkwell`. The forward declaration goes inside the namespace block, and the return type loses its global qualifier. Keeping a global alias instead would just keep the split alive.

The real definition of `CaptureOutputContext` has to move into `inkwell` too. If it doesn't, the forward declaration names a different, incomplete type. The free capture function is being renamed from `RunCaptureCommand` to `runCaptureCommand`, so the calls in `captureWithWindowMinimised` and `captureWithWindowShown` change as well. `CaptureEntry` probably needs a look too. Other users of these names still need checking. The real test is that everything builds and links. A capture run through both entry points should still work.